Collapse All and Expand All in the editor fold or unfold block by block, so each block costs a separate text edit, with its own undo record and change notifications. On a file with many foldable blocks this is slow. Both commands should change the text in a single edit, however many blocks they touch. Undo must still work as it does now: one step per block, with the first block restored first, and redo must bring back the folded or expanded text exactly. The full document must stay untouched and must not count as edited.

Today `expandAllBlocks` expands one region after another through the single-region path. Every expansion goes through `replaceRange` with its own undo registration, so the whole command costs one edit, one undo record and one round of notifications per region. Collapse All probably works the same way. The work therefore grows with the number of blocks, and every observer of text changes fires once per block.

My plan is to build the expanded text of the span from the first region to the last in one string. The text between regions is copied as it is, together with any attachments it holds, and each region's attachment character is replaced by that region's text. I apply it with a single `replaceRange` while undo registration is disabled. After that I register the undo steps that expanding the regions one at a time would have left, one `registerUndoOfChange` per region, going from the last region to the first. That way the first undo collapses the first region again. I could register the whole thing as one undo step, which would be simpler, but then undo would behave differently from what users get now, so I keep the per-block steps. Collapse All gets the same treatment.

There are edge cases to handle. Markers whose glyph index lies outside the text are dropped. So are markers with no attachment before their line end, and markers whose region does not come after the previous one, which covers duplicates and regions found out of order. Attachments in the text between regions have to be carried into the single edit. The caret should end where expanding the first region last would leave it, and both scroll positions must be restored. `_dontCountChange` has to be set so the document is not counted as edited.

The test hooks `QVEditorToolSeams::setTextChangeObserver` around each command and expects exactly one edit for each. After Collapse All, one undo should expand only the first block, `a`, and leave `d` collapsed, and a redo should fold it again. After Expand All, the first undo should collapse `a` and the second should collapse `d`, and two redos should bring back the exact text. The existing checks on `fullString`, the collapsed marker state and the marker count still apply.